The drawing timings that redraw the same copies without the layer only work on the Direct3D path. On DirectDraw nothing is recorded, so those timings have nothing to replay. Colour-keyed copies also cannot be told apart from opaque ones in what is recorded, so a replay cannot reproduce transparency. In addition, quads queued in an open sprite batch can end up drawn after a later draw outside the batch, which puts them in the wrong order. Recording should cover both paths and carry the keying, and draw order should match call order.

Today StretchD3D pushes a record into g_pQuadSink only when it draws a texture onto a render target. StretchDD clips with ClipBlt too, though with its last argument false rather than true, and then calls BltFast or Blt, but it never records anything. The record holds the source and the clipped destination and source rectangles. It does not say whether the copy was keyed, even though both paths already receive flags == 1 to mean a source colour key. I'll add a keyed field to DDQuadRecord. I'll fill it from flags == 1 in both functions, and on DirectDraw I'll push the record right after clipping, so it covers the fast and the slow branch alike. Recording after ClipBlt fails would be wrong, and the early return already prevents that. The comment on DDRecordQuads needs to describe both paths.

Separately, FlushSpriteBatch draws whatever has been queued. DDBeginScene now calls it first, so that earlier batched quads reach the device before any draw outside the batch. The header comment says that draws which lock a surface call it too, which I'll probably still need to check. Because it is now called so often, I'll make it return early when g_sprites.records is empty. That avoids the swap and a DrawSpriteRecords call with nothing in it on every scene begin.

Tests should pin down several things. A keyed BltFast on DirectDraw should produce a record with keyed set and the clipped rectangles. An unkeyed Blt should produce a record with keyed clear. A fully clipped copy should record nothing. On Direct3D, a sprite-batched quad followed by a non-batched draw should come out in call order.